Two converters running at the same time in the same scratch folder both use "~tesundo.dat" and "~tesundo2.dat" for their one level of undo. One can overwrite the other's undo copy, and when one shuts down it deletes the copy the other still relies on. Each running converter should keep an undo pair that no other converter touches. The first converter should still use the familiar names. A pair left behind by a converter that was killed should still be available to the next converter to undo into. When no pair can be had, undo should be unavailable, with a clear reason.

Today `UndoStore` builds its two paths from the fixed names `kUndoFileName` and `kSwapFileName` joined to `folder_`. The only gate in `save`, `swap` and `deleteFiles` is whether `folder_` is empty, and `hasUndo` checks it too, besides `withdrawn_` and the file itself. Nothing tells the store that another process, or another store in the same process, is using the same folder. Two converters therefore write, swap and remove the very same files, and `deleteFiles` at one converter's shut-down wipes out the other's undo.

I plan to have each store take a numbered slot when it is constructed, held by a lock for as long as the store lives, and derive both names from the slot number. Slot 1 keeps the plain names, so a single converter behaves exactly as before. Later slots get a number in the name, such as "~tesundo.2.dat" and "~tesundo2.2.dat". I am choosing a held lock over a per-process unique name, such as one built from the pid, because a pid name would strand a killed run's copy. With a lock that the kernel drops when the process dies, the next converter takes the lowest free slot and can still undo into what was left there, which the header comment should promise. The lock should be a private 0600 file that goes away when its store goes away. The pair itself stays.

Every place that checked `folder_.empty()` now checks whether the slot is held. An empty folder simply means no slot. The error also needs to say which case applies, so `noFolder` becomes `noSlot(folder)`: it keeps the old message for an empty folder and otherwise names the folder where no pair was free to take. The removed name constants have to go from the header too, and any other users of them probably need a look. Tests should pin down the paths of the first and second stores, each store undoing into its own pair, one store's `deleteFiles` leaving the other's pair intact, the lock's mode and its removal with the store, and the reuse of the lowest free slot. A separate test should cover a child process killed with SIGKILL, checking that its lock is released and its pair kept.